When a training loop is built with no run (None), it repeats its warning about what its key cannot read every time it meets that key, which floods the output. It should say it only once, either in the run currently under way or else once per process.

The docstring for the `run` argument of the training loop built in `define_training_loop` says that a loop given None reads and notes nothing and reports what its key cannot read each time it meets it. With a RunContext, that report comes once per run. Loops created outside a run therefore warn over and over. The wanted behaviour is to warn once in whatever run is under way, or failing that once per process. The logic that decides this probably lives elsewhere, likely wherever the "said once" set is kept. That code still needs a look and has to change along with this text.

I am only updating the docstring to match the new behaviour. The part saying None reads and notes nothing stays as it is. Dropping the warning entirely for None is another option, but it would hide real key problems, so I am not taking it. A test should pin down the behaviour in three cases. Two None loops in one process should warn once. A None loop used while a run is active should share that run's once-only record. After that run ends, the process-level record should still apply.